Undoing a deletion gives back copies of the deleted items instead of the items themselves. Anything that held on to those items, such as the focus, the selection, or other code pointing at them, ends up pointing at nothing. Recording a deletion also serializes every removed subtree, which is slow and memory-hungry for large deletions. Changes are located by row paths, so undo fails or lands in the wrong place when the path no longer matches. Undo and redo should put back the very same items, record steps cheaply, and still fail cleanly when a recorded item has gone missing.

Today every recorded change is expressed as an OutlinePath. InsertedNodes, RemovedNodes and MovedNode hold parent paths and rows, and EditedRecord holds the node's path. When nodes are about to be removed, nodesAboutToBeRemoved writes them out with writeNodeChunks. Undo then rebuilds them through a scratch Outline, so the nodes that come back are new objects. The focus after undo comes from restoreSelection, and when there is none, placeOf turns the first change back into a path and resolves it with nodeAt, catching PathError. Identity is lost on every round trip, and each step also pays for path computation and serialization.

The root cause is that the outline destroys what it removes, so the history has nothing to hold except a description. If the outline can be told to keep removed nodes detached with their subtrees, the history can own them, and every change can refer to Node* directly. InsertedNodes and RemovedNodes then record the parent pointer, and MovedNode records the node, its old parent and its old row. EditedRecord records the node itself. Undo of a removal reattaches the same nodes. I could instead keep paths and patch up stale pointers after each rebuild, but that keeps the serialization cost and still hands out fresh objects, so I'd rather change the model.

This needs new pieces in Outline: a switch to keep removed nodes, reattach, destroyDetached and contains. UndoHistory turns the switch on in its constructor and off in its destructor. deleteNode must skip destroySubtree while keeping is on. clear must null each child's parent_ so that those nodes count as detached and destroyDetached will accept them. A RAII holder, KeptNodes, owns the detached roots, destroys them when a step is dropped or overwritten, and reports their bytes so the memory limits still work. In UndoStep, a missing() helper replaces the PathError throws, and attached() checks contains() before a pointer is used. I still need to check that changedItem and restoreSelection are adapted to marks that hold nodes.

Selection marks can get cheaper too. Since nodes keep their identity, a step whose selection nobody touched can reuse step.before.selection as its after selection instead of walking the selected nodes again. I'll track a selectionTouched_ flag, reset when a step starts recording. Removals, statesChanged and allStatesChanged set it. Moves and record edits don't change which nodes are selected. Focus after apply becomes step.before.focus when the outline still contains it, otherwise nullptr, and the fallback for what to show comes from changedItem on the first change.

There are edge cases. recordChanged must compare the node pointer before the record, which is cheap and now exact. nodeMoved no longer needs the destination; pendingMove_ just gets value-initialized. The listener needs an empty nodesRemoved override, since there is now nothing to do after removal. A step can hold pointers to nodes that are outside the outline, for example removed later while the history was detached as a listener. Those must raise an UndoError rather than dereference something wrong. The rollback path in apply has to keep the tree whole. The old scratch outline argument disappears from applyInverse.

The existing test for a step that cannot be applied relied on path mismatch: it deleted an item and added X. With identity, B1 simply returns to B. So the sabotage becomes moving C out to the top level and B under C, so that C is no longer where the step left it. The test should still check that the outline is unchanged and the history is emptied. New tests should pin down that undoing a deletion returns the identical Node pointers, that the focus and selection come back as the same nodes, and that dropped steps free their kept subtrees.